The parameterized test fixtures spell out their small case-row structs, such as DecodeCase and CpfCase, with one field per line. This spreads plain data tables across many lines, and it doesn't match the compact style wanted across the test suite. Each row struct should read on a single line, with no change in behaviour.

In this test file, DecodeCase (label, bytes, status, additional and data) and CpfCase (label, bytes, status, found) each take several lines. They are only row types for TestWithParam fixtures like DecodeResponse and UnconnectedItem. The same pattern shows up in the other test files, including UnwrapCase, PagingRow, TypeRow, Entry, AttributeRow and Member. I want all of them to become one-line aggregates so the parameter tables and the fixtures around them are easier to scan.

This is purely a layout change. The field order, the types and the grouped declaration `Bytes additional, data` must all stay exactly as they are. The INSTANTIATE_TEST_SUITE_P initializer lists, such as EncodeCase{...}, depend on aggregate order, and LabelName{} reads the label member. I'm not adding any new tests. The existing parameterized suites should compile and pass unchanged, and that confirms nothing moved. I also need to check whether a formatter config in the project would reflow these structs back to multiple lines.